When an imported file gives a page a repeat count above the maximum, the import silently lowers it to the maximum. The user never learns that those pages will print fewer times than the file asked. The import should count such pages and tell the user, as it already does for over-long lines.

Take clamps row.repeatCount into the range MinRepeat to MaxRepeat and inserts min(times, room) copies of the page. Nothing records that the clamp changed anything. The tell-what-was-not-taken step has a message for over-long lines and for formulas without a result, but none for repeat counts. So a row asking for more than MaxRepeat loses repeats without a word. I'll keep min(times, room) in a local, taken, and add it to a repeatCountsCut counter on the result only when row.repeatCount exceeds MaxRepeat.

I count taken and not 1 or times, because one row can stand for several pages. The copies beyond the page limit never arrive and are covered by pageLimitReached. Counts below MinRepeat, such as an empty cell read as 0, count as 1, and the message should not mention them. The result struct needs the new int field. FileCommands needs a message with the count and MaxRepeat. A test should check that a row with a count above MaxRepeat taken several times adds exactly the inserted copies, even at the page limit, and that a count of exactly MaxRepeat adds nothing.